In plain-text mode the command-line tool writes the host log's warnings into the report on standard output, next to the material description. That mixes diagnostics with the data, so anyone piping or diffing the report gets warnings in it. Warnings belong on standard error in text mode, while the report on stdout stays clean. In JSON mode, each log message should be a structured entry with its level and text rather than a pre-formatted "warning: …" string, so tools can filter by level. Developer debug chatter should also stop reaching users by default.

Right now `main` always puts `logMessages()` into `report["messages"]` before choosing the output form. That means `reportToText` gets the messages and, probably, prints them as report lines. `logMessages()` builds strings like "warning: text" and calls `trimmed()` on the text. When loading fails, `printMessagesOnFailure` sends those same strings to stderr through `printError`. So the level is baked into a string, JSON consumers have to parse a prefix, and in text mode warnings about skipped presets end up in stdout.

I'll turn each entry into an object holding "level" ("error" or "warning") and "text". The message text is read as given, and only trailing '\n' characters are chopped off, because some messages carry a line end. `trimmed()` did more than that: it also removed leading and other surrounding whitespace that belongs to the message. A single `printMessages()` helper rebuilds "level: text" for stderr. It serves both the load-failure path and the successful text path, so the failure-only helper goes away. Messages are attached to the report only in the JSON branch, so `reportToText` no longer sees them. Any code in it that rendered messages still needs a look and probably goes too. In text mode I flush `out` before writing to stderr. When both streams go to one terminal, the warnings then come after the report instead of interleaving with buffered output.

The tool may also emit debug lines through Qt's default logging category. I'll set the filter rule `default.debug=false` right after the application is created, so users get one message per failure. Developers can still bring the debug lines back with QT_LOGGING_RULES, and a comment will say so. Setting a rule in code seemed better than stripping debug calls from library code that other hosts share.

Tests should pin down that the text report no longer contains the "Skipped" warnings. Standard error should equal exactly the two "oxSubstanceCli: warning: …" lines, in log order and with no stray blank lines. The exact match also shows that trailing newlines are removed and that no debug lines leak out. A JSON-mode test should check that messages come out as level/text objects.